The error log formatter keeps its own private day-of-week calculation for the date shown in error history entries. Other parts of the model also need calendar and clock helpers. The error log should use the project's shared date helper, so there is one correct weekday rule instead of duplicate copies that could drift apart.

Right now formatErrorDate turns the two-digit stored year into year + 2000. It checks that the month is 1–12 and the day is 1–31, and if either check fails it shows "-". When both pass, it indexes kWeekdays with a local weekday() helper. That helper is a table-offset Gregorian formula that moves January and February into the prior year, and it avoids the time zone entirely, using nothing from <ctime>. The shared ClockText header provides dayOfWeek, so I am deleting the local copy and calling that instead. The <ctime> include then has nothing left to do. I prefer this to keeping the helper and exporting it from here, because the clock and date text logic belongs with ClockText, not with the error log.

The range guard stays in this file. That matters because dayOfWeek probably expects a valid month, and the guard keeps out-of-range data from indexing a table. I should check that dayOfWeek also returns 0 for Sunday, since kWeekdays starts at 日. A test should fix a known date's weekday, a January or February date to exercise the year shift, and the "-" fallback for month 0 or 13.